The PCM WAV copy tests carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. Other tests in the project probably need the same thing, and each private copy can drift in how it reports a file that will not open or a short write. I want these tests to use one shared way of reading and writing whole files, so fixtures and expectations are handled the same everywhere. The tests must keep checking exactly what they check today: refused headers, replaced outputs and untouched sources.

Today the test file defines two helpers in its anonymous namespace. ReadBytes opens a path read-only, records an EXPECT_TRUE failure naming the path if the open fails, and returns readAll(). WriteBytes opens with WriteOnly | Truncate under ASSERT_TRUE and asserts that write() returned the full size. They are used in three tests. NonPcmAndBrokenHeaders reads the s16 stereo fixture and writes altered copies through a lambda. ReplacesALongerExistingOutput pre-fills the output with 4 << 20 bytes of 'x'. UnwritableOutputsAreErrorsNamingThePath snapshots the source, writes a plain file called "plain", and then checks that the source bytes are unchanged.

The helpers work. What is wrong is that they are local. Whole-file reads and writes are generic test plumbing, and keeping a copy per test file invites small differences, such as one copy asserting on a short write and another ignoring it. I will include the shared test header that provides ReadAll and WriteAll and delete the two local functions. Copied, ChirpFixture and the other helpers that really belong to this file stay where they are. I am doing the same kind of cleanup outside the tests at the same time. RunJoin and RunCut each repeat the same try/catch that turns an exception into a Failed report, and the same loop that closes readers and writers and notes further failures. That code is moving into detail helpers, so this test change fits the same goal of removing duplicated boilerplate.

I will not simply rename the local functions and keep them, because then the copy stays. I also need to check that the shared versions match the old semantics closely enough. ReadBytes flagged a failed open with EXPECT_TRUE and carried on. WriteBytes used ASSERT_TRUE, which inside a void helper only returns from the helper, not from the test. I need to look at how ReadAll and WriteAll report a failed open or a partial write. It matters most where ReadAll(source) is compared before and after the failing copies: a silent empty read on both sides would let that check pass for the wrong reason. I also need to confirm that WriteAll accepts the string literal "a file" the way the QByteArray parameter did, and that it truncates. The longer-output test depends on writing into a file that already exists.

Besides the include and the removal, the call sites change from ReadBytes to ReadAll and from WriteBytes to WriteAll, in the lambda and in the three tests. QFile may still be needed elsewhere in the file, so I will leave the includes otherwise alone unless the build says they are unused. The shared header must be on the test target's include path. That probably already holds if other tests use it, but it needs a check.

No new test is needed, because the behaviour under test is unchanged. What the existing tests must keep pinning down is this: broken or non-PCM headers are refused; a copy over a longer existing output leaves exactly 44 + 20000 * 4 bytes; and after the directory and not-a-directory failures the source bytes are identical, and after a reversed range (500 to 499) is refused no x.wav exists. If they still pass, with failures still naming the path, the swap is done.